The even shift that brings an energy within 15 bits, and the rounded square root of such a value, are private helpers inside the normalised-correlation code. Other code and tests cannot reach them. Make both available through the shared header, with unchanged behaviour.

Right now EvenShiftTo15Bits and SquareRootOf sit in the anonymous namespace of the statistics source file, so only that file can use them. QuarixEcNormCorrelation calls them to scale the reference energy and the largest vector energy by an even shift, then takes the square roots for the denominator. Because they are file-local, nothing else can reuse them, and tests cannot check them directly. I will close the anonymous namespace before the two helpers. I will rename them to match the QuarixEc prefix, QuarixEcEvenShiftTo15Bits and QuarixEcRootOf15Bits, and declare both [[nodiscard]] in the header next to QuarixEcNormCorrelation.

The bodies stay as they are. The shift is 0 when the exponent is below 15, and an odd shift is rounded up to even, so the root scales cleanly. The root wraps the value to 16 bits before QuarixEcSquareRoot16. Its name says its input must already be within 15 bits, which the current callers meet by shifting first. The call sites in QuarixEcNormCorrelation only need the new names, and other modules that might want these helpers need a look. Tests should cover energies of 0 and small values that give a shift of 0, large energies whose raw shift is odd, and known roots such as 0 and exact squares. They should also confirm that the correlation results do not change.